When the app shuts down while a background look for a JACK server is still running inside libjack, for example because a stopped server is holding it, libjack's own clean-up at process exit can run underneath that look. Shutdown should let such a look finish, but only for a bounded time, so exit never hangs.

StopUnits currently clears gUnitsStarted and goes straight on to the MIDI probe wait and the ASIO output finalize. It pays no attention to LookForJackServer, which runs its look on its own thread and never waits, so a server that does not answer holds only that thread. If the process ends while that thread is still inside libjack, libjack's at-exit clean-up runs under it. I'll expose whether a look is running by reading the existing gLooking flag through a small query, JackServerLookRunning. StopUnits will then poll it right after clearing gUnitsStarted, before the MIDI probe wait, sleeping 10 ms per pass for at most 300 passes. Joining the thread or waiting with no limit is not an option, because a stopped server could keep the look alive forever and shutdown must not hang. That is also why the wait is a plain poll with a cap. If the cap runs out, we go on anyway.

The existing JACK test stops a server and checks that a look does not wait for it. It should also check that, once the server is sent SIGCONT, the look eventually finishes and nothing is left in libjack when the test program ends.